The source tree does not follow one formatting style. Some files wrap lines well short of the project's intended width, while others, including this JSON benchmark, have statements that run past it. Case labels, trailing comment alignment and short if/else chains are laid out differently from file to file. I want the whole tree brought to a single agreed style so that the formatter's output is stable and a check can enforce it. That keeps review diffs free of whitespace noise. No behaviour may change.

This benchmark file builds the same record set for RapidJSON and nlohmann, then prints timing ratios. Three statements run past the agreed column limit. The first is the msgId AddMember call in BuildRapid. The second is the params PushBack call in BuildRapid. The third is the single-line if that prints "vs" ratios in main. Nobody broke these by hand, so the formatter has to break them. Elsewhere in the tree the opposite happens under the same settings. Lines wrapped at a narrower width join back up, short switch cases collapse onto one line, and trailing comments re-align.

I am not wrapping these lines by hand. I am running the formatter with the shared settings over every file. A hand-wrapped result would drift again the next time someone saves with format-on-save. Running it tree-wide in one pass also keeps the whitespace churn out of later functional changes.

The edge cases are in how the tool breaks lines. In the Records() initializer, the id argument ends up on its own line once the argument list breaks. The guarded printf moves onto an indented line under its if without gaining braces. Both are harmless, but I want to confirm the output settles after one run. A second formatter pass should change nothing. Nothing semantic moves: the same arguments, allocators and format strings stay in place, so the benchmark's printed layout is unchanged. For testing, I need the tree to build, the existing tests to pass, and the benchmark to produce the same kind of output. A formatter dry-run check is probably worth wiring in so the style stays enforced.